Opening a raw CD volume always requests direct I/O and always advises the kernel that reads will be sequential. Callers cannot choose otherwise, so per-file reads from a CD image get the wrong hint and may pay for direct I/O they do not need. Callers should be able to pick the open mode and the access pattern.

Today os_open_volume tries open with O_DIRECT and falls back to a plain open only when errno is EINVAL. It then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. That suits a sweep over the whole volume span. It does not suit the CD read_block path, which probably seeks to scattered file blocks. I let callers pass the same flags that os_open takes: OS_DIRECT, OS_SEQUENTIAL and OS_RANDOM. I reuse that flag set instead of inventing a volume-specific enum or adding booleans. Without OS_DIRECT the function goes straight to the plain open. With OS_DIRECT, EINVAL still falls back, and any other failure still returns -1. Only the requested fadvise hint is applied. O_NONBLOCK stays, so a FIFO still neither blocks nor opens.

Every caller needs updating to pass flags explicitly, and so does the header comment. The test should check both flag values. A regular file opened with OS_DIRECT still reports its size of 6144. A FIFO with OS_DIRECT returns -1. A missing path and a directory opened with flags 0 return -1, which exercises the non-direct branch.